The simulated network unit flags the host as misbehaving when the host repeats its handshake at the application's speed after the unit has already restarted into the bootloader. This happens when the answer is slow, or a frame leaves just as the restart command goes out. The host cannot know the unit restarted until it hears the answer, so those tries are correct and should not count as violations.

Right now LineExcused excuses a try on the wrong line in only two cases. One is when the unit is Silent(). The other is when it is a bootloader with faults.bootloaderActive set and not yet contacted_, trying the application's speed. A bootloader that was just restarted by the host does not get that second excuse unless the fault is set. So with answerDelayMs set to 1500, the host's repeated handshakes at the old speed are reported as violations. From the host's point of view, though, the restart only becomes real once it hears the answer.

I'll track whether the bootloader has understood a command from the host. That happens in TakeCommand, after AddressOk passes, next to contacted_. Until then, tries at NetworkApplicationLine(Options().unitType) are in order.

I keep this separate from contacted_ because that flag carries its own meaning inside the bootloaderActive rule, and I don't want to loosen that rule.

The test should give the unit a slow handshake answer and expect no violations.